The time-tracking store and the month calculation still use opaque or inconsistently cased names. There are `isset` and `rowshown` flags, text columns called `data2` and `data3`, day codes `kCodeA` and `kCodeZ`, and a carry-over accessor called `Ueberdata`. Anyone reading `ComputeMonth` or `ApplyOvertime` has to look up what these mean before the overtime, remark and ticket logic makes sense. The names should say what each thing is: the remarks column, the tickets column, the carry-over hours, and what each day code does. Behaviour must not change.

Today the month calculation reads its inputs under names that hide their meaning. It pulls the ticket text for a row from `cells.data3[index]` and the remark from `cells.data2[index]`. It tests whether a cell is filled with `isset`, decides row visibility with `rowshown == 1`, and gets the carry-over hours from `store.Ueberdata(year, month)`. In `ApplyOvertime`, the branch that books a shortfall as negative overtime fires for `kCodeA`, and the branch that counts the whole row time as overtime fires for `kCodeZ`. Nothing here is wrong in behaviour. The cost is that the logic only reads correctly if you already know the letter codes and the column numbering.

I want names that match meaning. The text columns become `remarks` and `tickets`, and the accessors become `Remark`, `MutableRemark`, `Ticket` and `MutableTicket`. The carry-over becomes `CarryOverHours`, backed by `m_carryOverHours`. The flags become `isSet` and `rowShown`, to match the camel case used elsewhere, such as `hasOvertime` and `overtimeText`. The codes are named for what they do: `kCodeOvertimeTimeOff` for the 'a' day and `kCodeDeductionAsOvertime` for 'z'. I could have added comments next to the old names instead. But the names appear in the store, the day-code tests and the month builder used by the tests, so comments would have to be repeated everywhere, and renaming settles the meaning in one place.

This is a pure rename, so every conditional keeps its exact shape. The negative-overtime branch still needs `deductShortfall` and either a non-zero time with `kCodeTime` or the time-off code. The deduction branch still needs a non-zero time, and it still assigns `row.time` to `row.overtime`. `IsRowShown` still treats every `row % kRowsPerDay == 0` row as shown, and otherwise checks column 1's flag. The carry-over is still divided by 24 to seed the account. I have to be careful that `data` on `MonthData` stays as it is, since only the text arrays are renamed.

Other places must follow. The `TTextCell`/`TTimeCell` and `MonthData` definitions need the new names. The store's copy assignment, move constructor and move assignment deal with the text blocks and the carry-over array, and they must use the new names. The day-code parser's tests map 'a' and 'z' to the renamed constants, and the test builder's `Ticket`/`Remark` helpers must call the renamed mutators. The journal call in `MutableRemark` keeps `kRemarkColumn`. Any file reader or writer probably touches these fields too and needs a look.

For tests, the existing suite should pass unchanged in substance, with only the new spellings. The row-rule case where the 'z' code has the break deducted should still give 8 hours and an amount of 80. The letter-mapping test should still map 'a' and 'z' in column 5 and leave letters without a code as `kCodeTime`. Ticket grouping by name and the remark number sum should give the same totals as before.